Stored viewer questions reach their consumers as untyped JSON objects. Each caller has to look fields up by string key and convert the values. That is how the HTML export and the tests read them, so a misspelled key or a wrong conversion fails silently. The storage should hand back records with named, typed fields, so that mistakes surface at compile time. The exported table and the JSON lists must stay as they are.

Today buildHtml takes a QJsonArray. For each element it calls toObject(), then reads "id" through toVariant().toLongLong() and "name" and "question" through toString() before HTML-escaping them. The storage's selectQuestions is moving to a typed QuestionRecords collection, and the list-building code and the tests are switching with it. That means this export has to change its parameter type and iterate over QuestionRecord values directly. It can read record.id, record.name and record.question. The QJsonObject include is no longer needed here. The QJsonArray include probably goes too, but that still needs a look.

The multi-argument arg() call stays, so a "%1" typed by a viewer is still not substituted into a later placeholder. Name and question are still run through toHtmlEscaped, and the id is still formatted with QString::number. The table header and row markup do not change. A test should pin down that the exported HTML escapes markup in names and questions. It should also check that a literal "%1" in a question comes out as text, and that an empty record list still yields a header-only table.